When someone asks the running line poller for a report, the report waits until the loop's next tick or the longest wait runs out. The report should be given as soon as it is asked for, so an operator who requests figures gets them promptly.

TLinePollLoop::Run ticks the service and then waits in rezidiz::RunUntil until the service's next moment or until now plus LongestWait, whichever comes first. The wait ends early only on a stop request or when FWoken is set. A report request only bumps a counter in the stop-signal object, and the loop probably takes it with TakeReport somewhere after the wait. So a report asked for during a long quiet spell sits unanswered for up to LongestWait.

I add ReportAsked to the signal object: it reads FReports without exchanging it, so the request stays there for TakeReport to consume. Then I add it to the RunUntil wake condition. Using TakeReport inside the predicate would clear the count before the real handler sees it, so the read has to be non-consuming. I still need to check that the report path actually takes it after waking. If it didn't, the loop would spin with no wait at all. A test should ask for a report during an idle spell and expect it well before the longest wait.